Some content-sniffing signatures (xz, wasm, tar at offset 257) have no test coverage. Neither do request paths naming files with non-ASCII names, whether percent-encoded UTF-8 or raw UTF-8. The signature table also writes some entries as split adjacent literals, which are awkward to read and get scattered when the code is auto-formatted. I want that behaviour pinned by tests and the sources formatted consistently.

In `sniff_signature`, the xz and wasm entries are written as two adjacent string literals glued together, "\xfd" "7zXZ\x00" and "\x00" "asm". The split is there to stop a hex escape from swallowing the following hex-digit character. The formatter breaks such pairs across lines, as it already does in the Utf8Lossy table. I'll write each signature as one literal with explicit escapes (\x37 for '7', \x61\x73\x6d for "asm") so the bytes stay readable on one line. I'll also run the formatter over the touched files, which reorders the gtest include after brotli.

In `AssetMimeType`, the new cases use the ".js" name so that only the content can give the expected type. That covers the xz magic, the wasm header, and "ustar" placed after 257 zero bytes to check the offset match for tar. In the `RequestPathsTable`, I'll add "/caf%C3%A9.css" and the raw UTF-8 form "/caf\xC3\xA9.css". Both should map to the same asset with "text/css", so decoding must produce the exact UTF-8 bytes and must not alter a path that is already UTF-8.